Over GPIB, enabling service request events is not supported today: a program that waits for an instrument's SRQ has no means of hearing it. It should be told each time the device raises a service request, until a serial poll reads the status byte, just as on other buses.

This header declares the slice of the linux-gpib C interface the VISA layer resolves from libgpib.so.0: ibrsp, ibtrg, ibeos and so on, plus status bits such as kErr, kTimo, kEnd and kCmpl. It offers nothing that reports whether a device is asking for service, so the GPIB backend has no way to support service request events. I am adding a declaration of ibwait and the device-level RQS bit, 0x0800. I note that ibwait is optional, like ibeos, so a library without it still loads and only service requests go unsupported. The mask stays at 0 so the call returns at once. The watcher only polls, never holding the descriptor or changing its time-out, which a blocking wait on RQS would do.

The GPIB layer needs a polling thread that reports each rising edge of RQS and treats a serial poll as lowering it. The fake libgpib needs an RQS latch, set by the simulator's service request and cleared by ibrsp. Tests should check three things: one notification per request, no repeat before viReadSTB, and a new notification after the poll once the device asks again.